The sources sit in one flat directory, and their names still carry the old T prefix (TApplication, TAppStartup). This makes the code base hard to navigate and inconsistent. The aim is to group the sources by area and give the application and start-up classes plain names. The start-up benchmark has to keep building and measuring the same phases after the move.

The start-up benchmark's child process records a timestamp at main, then constructs TApplication. It installs a ConsolePrompter, runs TAppStartup::Startup, enters TApplication::exec until a timer quits the loop, and then calls Shutdown. Its includes are flat names such as "Prompter.h", "TApplication.h" and "dmDataManagerUnit.h". Those names stop resolving once the headers move into area folders: core for Prompter, widgets for the application class, app for LedgerlyLiteFree, store for the data manager. The classes also become LedgerlyApplication and AppStartup. A compatibility header or a typedef for the old names would work, but it would keep the T prefix alive across the code base. I would rather update every user in one pass, as the main binary, the main-window bench, the screenshot tool and the tests all do.

This file needs only its include paths and the three class references updated. The timing points, prompter set-up and shutdown order stay exactly as they are, so the measured phases are still comparable with earlier runs. "bench_support.h" stays a bare include because it lives beside the benches. To verify, the bench should still build, start, quit on its timer and report every phase.